Merging the folder and file listings into the display table has become wasteful now that the grid keeps its cells compactly and every read builds a fresh text. For a big listing, copying each plain cell and looking up each size builds throwaway strings cell by cell, which undoes the memory and speed gain of the compact storage. The merge should produce the same display table, with copied columns, readable sizes and dates, without building a new string for every cell it only copies or looks up.

Right now MergeIntoDisplayTable binds `const QString &cell` to `sgDir.Cells(i, r)` or `sgFileList.Cells(i, r)` and passes it on. That made sense when Cells returned a reference into a row-major vector. Cells now returns a QString by value, assembled from a TCellColumn, so every cell read allocates, including for plain copy columns. The size cache is also keyed by that text, so each size cell is built as a string just to be hashed and compared.

For copy columns, in both the folder loop and the file loop, I'll read through `CellView(i, r, scratch)` into one reused scratch string and write with `SetCellText`, which takes a QStringView. The view stays valid until the next write to the table it came from or the next use of scratch. Here I read from sgDir or sgFileList and write to sgFiles, and I use each view straight away. Date cells still go through DateDisplayText with a full `Cells` read. For sizes, I'll parse the view to a qlonglong and key `sizeTexts` by the number. Identical sizes still share one text, but the key is now cheap. The text is built by FormatFileSize from the number instead of SizeDisplayText from the string. I still need to check that these give the same result for the zero-padded size text the scan writes. A cell that does not parse, for example an empty one, gets an empty display text. I should confirm that SizeDisplayText did the same for such input, or at least that it is acceptable.

Order and partial results stay the same: column by column, folders before files. Tests should pin down several things. Copied columns for folder and file rows must come out identical. Padded sizes, including all zeros, must format as before. Repeated sizes must give equal texts. A size cell that fails to parse must come out empty. Dates must be unchanged.